Two test suites each carry their own hand-written generator for WAV test data. The sound-input test writes a mono 16-bit tone with its own RIFF header code, and the sound test builds a similar wave in memory with a separate routine. The two copies differ in small ways and can drift further apart. I want one shared wave builder that both tests use, so the header layout is written and fixed in one place, with no loss of coverage.

Right now the sound-input test has a `writeTone` helper in an anonymous namespace. It makes a 22050 Hz mono 16-bit sine at amplitude 8000, builds the RIFF/fmt/data header by hand with `qToLittleEndian` lambdas, and writes it to disk. It opens the file with a `QVERIFY` inside that void helper, so a failed open only leaves the helper, and `initTestCase` carries on. The sound test has its own `makeWave`, with the same header layout written through a `put` template. It takes extra options, such as `formatTag` for the float file the player must refuse, and `bits` and `rate`. Two copies of the same byte layout is the real problem.

I'll move `makeWave` into a shared header in a `wavetest` namespace and have both tests include it. The more general version is the one to keep, because the refusal test needs its `formatTag` parameter, while `writeTone` can only write plain PCM. The sound test then just adds `using wavetest::makeWave`. The input test calls `makeWave(0.5)` and writes the bytes itself in `initTestCase`, so the `QVERIFY` on the open now stops setup directly. Its tone will probably change from 22050 Hz to the builder's default rate and amplitude. That shouldn't matter, because the tone only has to keep `playsound` busy while input arrives.

I need to check that the build setup for both test targets finds the shared header, and I can drop the `QtEndian` and `cmath` includes from the input test. A good check is that both suites still pass. The input test should still skip when there is no audio output, and the float-format refusal case should still produce a file that the player rejects.